The bit-column geometry is defined several times over. The count of eight bits, the nine separators and the alternating run of separators and bit cells are re-declared and rebuilt by hand in each range-control editor. Any change has to be repeated everywhere, and the copies can drift apart and misalign the columns. These editors should share one definition of this layout.

Today this header declares kBits as 8 and kSeparators as kBits + 1. It also derives kBitItems, the separators and bit cells alternating with bit 7 leftmost. ConfigRangeElement and ConfigRangeControlPanel declare the same two constants again. In the source files, separator and cell loops with their own kSeparatorMargin build the same layout. The header row in one file has to line up with the rows built in another, so one shared place for the counts and the construction removes the chance of a mismatch. I am making the shared BitColumns header the single source: kBits, kSeparators and kItems come from it, and the builder creates the separators while a callback adds each bit cell.

I keep the class-scoped names, just aliased, so callers that use ConfigControlBitAssign::kBits or size arrays with kBitItems still compile. The std::array members sized by these constants keep their sizes. bitItems is now filled from the sizer's children, so the count of sizer items the builder produces has to equal kItems. A test should pin that count and check that a hidden separator still reserves its space.